When a single connection floods the server with logins under names that merely look like a name already in use (for example "alice" followed by an invisible zero-width character), each refusal writes its own line to standard error. One stranger can therefore fill the operator's log as fast as it can send. Refusals should keep happening, but the log should get at most about one line per second. Each line should report how many refusals it covers and show the most recent offending name, escaped, with the reason it was refused. No refusals may go uncounted, including those still pending when the server stops.

Today, when a login's name could pass for a name already taken, the server replies NameInUse and probably logs that refusal on its own line. Nothing limits how often this happens, so the rate of standard-error output is set entirely by a peer that has not even logged in. The existing isolation tests, such as the login flood into a full room, check that the flooder does not get in. None of them checks how much it costs the log.

I want to coalesce these refusals rather than drop them. The server should count them and emit at most one summary per second. Each summary carries the number refused since the last one and the latest name, with non-printable bytes escaped as \xNN plus a short reason, such as the name holding an invisible character. Simply capping the number of lines would hide how large the flood was, and the operator needs the total. The counter must also be flushed on shutdown, or the last partial second is lost. The test therefore compares the log only after server.Stop(). The ticking probably has to hook into the server's existing event loop or timer, which still needs a look.

The test has one connection send bursts of 250 look-alike logins for about three seconds. It paces itself on the refusals it has read, because a stranger's queue only holds 64 KiB. A reader thread counts the NameInUse frames. The test pins four things: every send was refused, the counts in the summary lines add up exactly to the number sent, the number of lines is at most the elapsed seconds plus two, and the escaped latest name and its reason appear in the log. It relies on a SumAfter-style helper to total the numbers that follow the title; whether that helper exists yet needs checking.